When the program ends and is started again, the event being worked on is not reopened. The previous start's event is only copied aside, and a blank event from "New event" can end up in that copy, so two starts in a row can lose the race day. I want a restart to reopen the last event under its file's name and say so, keep a dated copy of it once, and never keep or resume a blank one. I also want a "Recent events" submenu in File to reopen saved files quickly, and a "Live page" entry under Settings that stays off unless the director turns it on.

Right now the window's start-up calls RecoverWorkingCopy and then copies the working copy over the single crash copy. It does this whenever the working copy exists, even when it only holds an empty event. Nothing reopens that event afterwards. A start after "New event" therefore overwrites the only copy of the real event with a blank one. The resume logic belongs in the event layer, with an include of event/resume.h. Start-up reads the working copy back and checks HoldsAnEvent. Only then does it keep a dated crash copy through KeepCrashCopy and refresh the fixed one. The dated copy takes its time from the platform clock's current time.

To give loading one path, I am splitting LoadEvent so it hands the chosen file to a new LoadEventFile. NoteEventFile records each opened or saved file in a RecentEvents member, and FillRecentMenu rebuilds the submenu that recentMenu_ points to. Both the load dialog and the recent list then open files the same way, and the list stays in step with Save as.

For the live page I am adding StartLivePage and two members: a LiveServer pointer that stays null unless the director enabled it, and a QLabel to show where the page can be reached. Forward declarations of QLabel, QMenu and LiveServer keep the header light. The server is created only on demand, so a normal start opens no listener. It is also worth a look that the pointer is owned by a parent, or cleaned up when the window closes.

Other files have to move too. FormHost now lives in forms_kit and no longer takes the AppState. The platform type becomes AppPlatform, so the constructor and the platform_ member change, and so does every test fixture that builds one. A test should pin down the File menu line with "Recent events" before Quit, and the Settings line ending in "1018=Live page". It should also check that a restart reopens the saved-then-changed event, that the dated copy is kept once across two starts, and that a blank "New event" never replaces it.